Posts can point their photo and profile photo at file:// URLs, and the download step reads such files from anywhere on disk. The host that queues downloads should decide which folder local files may come from, and an unset folder should mean no local files are read at all.

Today `DownloadOperation::downloadOptions()` simply returns `BrelUtils::httpOptions()`. `fetchPhoto` hands those options to `Http::downloadToFile`, and the delegate is asked only for the first cap check and the composed print image. I will make the allowed root a pure virtual query on `DownloadOperationDelegate`, asked once per run. That way the photo download and the `LayoutEngine`'s profile photo follow the same answer. `downloadOptions` and `fetchPhoto` will take the root as a parameter, rather than reading a global setting, so the rule stays with whoever queued the post.

Because the delegate method becomes pure virtual, the fake delegate in these tests must implement it. Every post here comes from the loopback web server, so it should return an empty root, which refuses all local files. The certificate test has to call `downloadOptions(QString())`, and it should still pin down that `verifyCertificates` depends only on ALLOW_INVALID_CERTIFICATES. Refusals inside and outside the root are probably better covered at the pipeline level.